Values read back from the settings file are cut to 254 characters, and that limit leaks into the COM port map. A by-id name longer than that is never recorded, so the kernel name is stored instead. Worse, a longer path whose first 254 characters name some other file opens that other file. Paths are also trimmed of more characters than the reader treats as blanks, so a vertical tab, form feed or no-break space at an end still opens the file without it. Long values should come back whole, and a COM entry should open exactly the path it names or nothing.

The settings reader hands back at most 254 characters of a value, and a default longer than that is cut the same way. ComPortMap works around this. It will not record a stable by-id name it could not read back whole, and falls back to the kernel node, so iniEntry(m, 1) ends up holding the ttyUSB0 node. The overlongStableNameNotRecorded test fixes that workaround in place. When a user writes a long path into [PORTS] by hand, though, the map reads only the first 254 characters and treats them as the device. If those characters happen to name an existing file, that file is what opens.

The cause is the fixed-size read. Keeping the workaround and adding a length check in ComPortMap would hide one symptom, but the map cannot tell a cut value from a real one. The cut also reaches other users of the reader: ReadjustChars in the settings store, and defaults. So I am letting the profile reader return values whole, sizing its read from the file rather than from a fixed buffer. After that, ComPortMap can drop the special case and record long stable names like any others. The tests for the reader, the settings store round trip and the defaults all switch from expecting 254 characters to expecting the full value.

With values whole, longStableNameRecordedWhole becomes the positive form of the old test. It checks that the by-id link exists and that its path is longer than 254. It checks that two runs describe the ports identically and that entry 1 is the stable name itself, with no entry 2.

The decoy case gets its own data-driven test, longPathNotCutToAnotherDevice, with lengths 255, 300 and 4000. It builds a plain file whose full path is exactly 254 characters, asserts that length, and writes an entry that extends it with 'z's. pathFor(1, 1) must return an empty path, with an error that quotes the whole written path. The ini entry must stay as written, not rewritten or dropped. Getting the folder from plainFile("d") and removing that helper file keeps the decoy length exact whatever the temporary folder is called.

Trimming is the second path to a wrong device. The map probably trims entries with a general whitespace notion that takes in \v, \f and U+00A0, while the reader strips only its own blanks. An entry like "$\v" then resolves to the decoy even though the file names a different path. I will trim only what the reader trims. New rows in garbageEntriesIgnored cover a trailing vertical tab, a trailing 0xA0 byte and a leading form feed, and each expects the same outcome as the other ignored entries. Whether 0xA0 becomes U+00A0 depends on the codec, which probably maps it so, but the row should hold either way.

While I am in garbageEntriesIgnored, the "not an ini file" row passes 20 as the length of a literal that has 18 bytes. That counts the terminating NUL and one byte past it, so it reads beyond the literal. It should be 18. The other expectations in that table stay as they are.